When the program runs a shell command and is then killed, loses its display, or gets SIGTERM, SIGHUP or SIGINT, the command and anything it started keep running as orphans. Quitting through the Quit shortcut or by closing the menu-bar window while a command runs gives no chance to stop it. Commands should end with the program. A quit request should ask whether to stop the running command. Callers should be able to tell when a command was stopped rather than finishing on its own.

Today Shell::Execute blocks until the command ends. It keeps the tail of standard error and reports an exit status, with 128 plus the signal number for a command killed by a signal. While it waits, windows repaint, but input is dropped. Nothing ties the command's lifetime to the program's. A quit request during a command has no defined answer. A termination signal probably either kills the program outright, leaving the child running, or gets lost. I want the command and its descendants in their own process group, so one kill reaches all of them. That group is ended when the program ends, however it ends, or when SIGTERM, SIGHUP or SIGINT arrives.

Exiting straight from the signal would skip the caller's cleanup. So I record the signal in mTerminationSignal and re-raise it in a new destructor, once the caller has finished with the Shell. I also make the class non-copyable. A quit request asks the user. Yes ends the group, sets mStoppedOnRequest, and quits once the group has ended. No carries on. Stopped() exposes either cause. Tests should cover each signal, a declined quit leaving the command running, and that no descendant survives.